When a second thread draws the polar pairs for a large run ahead of time, the work is badly balanced. The thread draws a pair in about the time the run spends turning one pair into deviates, with the logarithm and square root. The run also has other work to do. So the run falls behind while the helper thread finishes early and sits idle. We want the two threads to finish together, and the scores must stay bit-for-bit the same as when they are drawn in place.

Today the thread in `PolarPairsAhead::Draw` fills only `pairs` with `DrawPolarPair`, in chunks of 256, and publishes its progress through `drawn_`. The caller then turns every pair into two deviates itself, through the private `GaussiansOf`. That function also writes the saved second deviate into `gaussian_`. Because of that side effect the conversion is tied to the caller's state and cannot be done on the helper thread. The thread's cost is roughly one log, while the caller pays one log per pair plus everything else, so the thread idles. My plan is to make the conversion a pure static `DeviatesOf` that returns both deviates. `GaussianDeviateWith` then keeps the second deviate itself. With that in place the thread can fill a tail span of finished deviates after the pairs. `StartDrawingAhead` gives it the last three tenths of the scores. The caller takes through `NextDeviates`, which presumably converts the pair itself in the first region and reads ready deviates in the second. That part still needs a look in `Next`/`NextDeviates`.

Inside `Draw` I loop over the combined total and index `deviates` at k minus `pairs.size()`. This keeps a single ordered stream and a single `drawn_` counter, so the stopping flag and chunking behave as before. A split of pairs versus deviates has to be taken in order. Bits must match across threads, and the correctly rounded log and IEEE sqrt should ensure that. The test should compare the taken deviates bitwise against `DeviatesOf` of a reference stream across the boundary into the deviates region, and check that stopping early still lets the thread end.